The window's status line and the JSON event stream each keep their own copy of the flash phase names. The two treat an unknown phase differently, and the names can drift apart. Both should take their words from one place. The window should draw nothing for an unknown phase, and the events should report it as idle.

Right now DisplayStatus keeps its own table of "Idle", "Erasing" and "Programming". It indexes that table with flashStatus.Load() only when the value is between 0 and 2, so any other value draws no word after "Status: ". PhaseName in the JSON events has its own switch that maps 1 and 2 and sends everything else to "Idle". The comment on flashStatus in the shared-state header lists the numbers a third time. I want one lookup in a shared status_word header. FlashStatusWord returns the word, or nullptr for an unknown phase. Each caller then decides what an unknown phase means to it. That way the window keeps its blank, and the events substitute FlashStatusWord(0) so they still emit "Idle".

I considered making the lookup return "Idle" by default. I didn't, because the window would then draw a misleading word for a bad value. The header comment should point at the function instead of repeating the numbers. Tests should check that phase 0 reads "Idle" in a normal run, and that a phase of 3 comes out as a single "Idle" phase event.